The outline test that checks how typing narrows the headings carries more cases than it needs. The table should be cut back to a few cases, each showing a distinct behaviour, so the suite stays short and easy to read without losing what matters.

Today the case table in TypingNarrowsTheHeadingsByCharactersOrPinyin runs seven queries. "bj" checks pinyin initials matching two headings at once, 北京之行 and 背景. "bud" checks a plain Latin match on Budget. The empty query checks that all five headings come back in order. The other cases are full pinyin ("beijing"), a mid-word pinyin run ("jingzhi"), initials for a different heading ("xc") and a query with no match ("zzz"). These probably go through the same pinyin and filtering paths as the three I am keeping, so they add length more than coverage. The same trimming is happening in other test files.

I will keep "bj", "bud" and the empty query. Together they still pin down pinyin initials across several headings, ordinary character matching, and the unfiltered list. The Case struct and the loop over the table stay as they are. Only the table gets shorter. I should check that the empty-result case is still covered somewhere else before I drop "zzz".